The burn pre-stage component handles host files itself. Staging a source into the disc tree, checking whether the working folder is still a real folder, emptying the staging tree and reading the list files all happen in the component, with its own copy of logic the platform layer is meant to own. It also compares staged files through a separate identity type from the one the platform uses.

The component should go through the platform layer for all of this and keep its current behaviour exactly. That leaves one place, and one identity type, to maintain for linking or copying files, walking folders without following links, and detecting changed files.

Today `brennvorstufe` reaches past the platform layer in several places. `stageFile` calls `stat` and `lstat` itself. It makes a second name with `linkat` under a hidden `.~name.link<pid>` name and moves it over the target with `rename`, falling back to `platform::copyFile`. `kill_path` calls `lstat` to make sure the working folder is a real folder and not a link. `DirScan` walks the folder with `fs::directory_iterator`, converts each UTF-8 name to ANSI, recurses into real folders, collects them in `state_.dirList` and deletes everything else with `fs::remove`. The list files are read through `std::ifstream` on `platform::hostPath`. Staged files are recorded with `common::FileIdentity::of` under their host path and checked again before the image is built. All of this is host-specific code inside a component, and the identity type duplicates the platform's own.

The platform layer is the right home for it. Its `FileIdentity` can carry the kind, size, modification time and change time. A `sameBytesAs` check can then compare file, size and modification time but leave out change time, because giving the same file another staged name moves its change time. The ISO builder in another file can use the same record. With one type, `common/file_identity.h` leaves this file, and so do `<filesystem>`, `<fstream>` and the POSIX headers.

I'm putting the staging operation into the platform as a general link-or-copy call instead of keeping `stageFile` local and only swapping its system calls. Its rules are generic. If the target already is the same inode, it succeeds. A folder or a read-only file at the target stays, and the call fails, as a copy would leave it. Otherwise it links under a working name and renames over the target, and copies when linking fails. The working name now comes from the platform's existing sibling-naming helper instead of a pid suffix. The staged map then keys on the component path `target`, and the later check goes through `platform::fileIdentity(file)`. Both sides resolve the host path the same way, so the key and the lookup have to change together.

`kill_path` keeps its meaning with an identity taken without following links: it needs the kind to be a folder, and an empty host path or a missing entry gives no identity, so it returns early as before. `DirScan` becomes a call that empties the folder and returns the folders it found as component paths. The order matters: parents must come before children, so that walking `dirList` in reverse removes the deepest folders first. The platform walk must keep three properties of the current one. It must not follow links, it must remove read-only files without touching their attributes (a staged file may be a second name of a user's file), and it must still convert names from UTF-8 to ANSI.

For the list files, `platform::readFile(...).value_or("")` in an `istringstream` replaces the `ifstream`. A list that cannot be read yields no lines, much as a failed stream did. The explicit `in.close()` calls go, because nothing holds the file open any more. That includes the one on the no-space path before `cleanup()`.

Tests should cover the link-or-copy rules. Same-file targets succeed, folder and read-only targets stay and the call fails, a copy is made when a link is impossible, and a replaced target ends up as the new file. `kill_path` on a working folder that has become a link must delete nothing. A staging tree holding a link to an outside folder and a read-only file must end up empty, with the outside folder intact and folders removed deepest first. Writing to a source between staging and the check must fail the job, while staging the same file twice must not.